Starting zones uses its own copy of the zone row (section, directory, and a "已部署"/"未部署" state string), and the command layer converts every listed zone into that copy. Starting should work on the zone listing's own rows and read deployment as a yes/no, so the two views cannot drift apart.

Today ZoneProcessRow duplicates part of ZoneRow: it has section, dir and programState as text. StartZoneAccServer and StartAllZones decide deployment by comparing that text against kNotDeployed and kDeployed. The ctl commands build these rows through ListedZones, and StartZoneCommand and StartZoneProgramCommand each walk the list by hand, both refusing with "没有这个区：". I want to drop the copy and pass ZoneRow straight through. Deployment becomes the programDeployed flag, and the directory comes from record.dir. The commands can then use FindZone for the lookup and pass ListZones directly into StartAllZones. Keeping the string state would leave two spellings of one fact.

Tests that build rows with brace initializers must switch to a small helper that makes a ZoneRow from a section, a dir and a deployed flag. They should still pin down that undeployed zones are skipped while the pause order holds, and that StartZoneAccServer refuses an undeployed row.